On common laptop and desktop screens the game picture comes out badly. With the default whole-number scaling, a 640×480 picture on a 1366×768 or 1600×900 screen gets a 1× frame with wide borders. Fit fills the screen but looks blurry. The default should fill the screen well and stay crisp, and use clean whole multiples only where those nearly fill it.

Three smaller gaps need fixing too. The game window has no icon. The chooser dialog cannot ask a question or let the player cancel. With no display available, the game should fail with a clear message instead of running invisibly on a fallback driver.

Today the platform interface has three scaling modes: Integer, Fit and Stretch, and Integer is the default. Integer drops to a 1× picture whenever 2× does not fit, which wastes much of the screen on 768- or 900-line displays. I am adding an Auto mode that takes a whole multiple only when it nearly fills the screen and falls back to Fit otherwise. Auto also becomes the default in WindowOptions. Fit and Auto both draw sharp, and the placement logic lives in scaling.h. The scaling value is stored as a number in saved settings, so I append Auto after Stretch rather than reorder the enum, and I say so in a comment so nobody reorders it later.

The interface gains three more things. The first is a virtual set_window_icon, taking width, height and ARGB rows top down. Its default body does nothing, so headless back ends need no change, while the SDL back end overrides it and keeps the icon for windows opened later. The second is a change to choose(): it now takes a prompt and a Cancel answer, returning -1 for Cancel. Every implementation and caller must be updated, including the bench's MeasuredBackend wrapper, and the headless and SDL back ends probably need a look too. The third is make_sdl_backend, which may now return null when no real display is reachable. SDL's offscreen and dummy drivers count only if SDL_VIDEODRIVER asked for them. Callers must check for null and print kNoDisplayMessage, which I export so every caller reports the same text.

Tests should pin down Auto's placement on typical screens. That means sharp Fit on 1366×768 and 1600×900, unscaled 2× on 1920×1080 and 4× on 3840×2160, and the edge of the nearly-fills threshold, around 564 versus 565 lines of height for a 480-line picture. They should also cover a zero-size picture under Auto, and check that Fit is reported as sharp.